Today the console tool can only work with whichever program box it finds first. With several boxes plugged in, nobody can choose which one to use. A script could end up updating a box it never meant to touch. There is also no way to update a bench of boxes in one run. I want four things. First, the user can name the box to use by its ID. Second, the tool can list the attached boxes. Third, info shows every box when there are several. Fourth, an update refuses to guess when there are several boxes, unless the user asks to update all of them side by side.

Right now the non-offline branch of Run builds a single Session from the options. It sets quiet mode and the terminal width on that session's host, and then runs RunInfo, RunBoxUpdate or RunEscUpdate against it. The Session owns the USB library, the clock and the sim world. So one run means one box, always the first one found. There is no way to pick a device, list devices, or drive more than one box. The --sim-dump step also reads the world through that one session.

The root cause is that the USB layer lives inside each session. To run several boxes from one process I need them to share a library and a clock, and device-change notices must reach every session's host. The session header is moving that into a UsbSetup that several sessions share. It also adds a device field to SessionOptions and moves kReadyTicks there, so I drop the local constant here. In this file I build one UsbSetup up front. Every Session is made on it, and the sim dump reads the world from it instead of from a session.

I could have looped over sessions inline in Run. Instead I am moving the box-facing commands into one function that takes a Command value and a small struct of arguments. It decides which boxes to use and then runs the command on each. Listing boxes goes to RunBoxes and touches no session. The --all case goes to RunAll with the file path resolved once, carrying the repair, quiet and plain-progress settings. Before that, it calls FindChosenBox to get the IDs and fail early on a bad --device. Then it reuses the existing per-command functions. That keeps single-box behaviour as it is: with no --device and at most one box, the chosen list holds just the empty ID, which means first found, as before.

The important edge case is an update with no --device while more than one box is attached. That must not write anything. It exits with the usage code and an error that lists the IDs and points at --device or --all. Info behaves differently and walks every box. In text mode it prints a header per box. In JSON mode it has to produce a single document, not one object per box. So RunInfo gets an optional collector, and InfoJson is now separate from PrintInfoJson. Each box's object goes into an array, I tag it with its id, and at the end I write one object holding the boxes array. RunInfo pushes an object on both its problem path and its success path, so indexing the last element after each call should hold. The exit code is the worst one across the boxes. --all does not go with --dry-run or with --device, and Run rejects both mixes as usage errors before any USB work.

On the command line I add a global --device option and --all on both update subcommands, with shared help text. I also add a boxes subcommand with --json. Its JSON flag is not caught by the "--json goes with --dry-run" check, because that check only looks at the update commands.

Tests should cover these:
- an update with several simulated boxes and no --device exits with the usage code and writes nothing;
- --device picks the right box;
- info --json over several boxes gives one object with an id per entry;
- both refused --all combinations;
- Ctrl-C or SIGTERM during esc-update --all leaves a stopped journal record for every box. The existing signal test can grow a three-box case for this, matching progress on ": 10%" since the prefix may no longer be the program name.